When a control library's file name contains a double quote or a line break, the Object line written into a form file breaks. The quote ends the quoted name early, or the break splits the line, so the IDE cannot read the name back. The name should stay one quoted value.

FormObjectLine builds the form-file Object line by putting a literal quote on each side of entry.OcxFile. The name comes from the target's component table, so it can hold anything. An embedded quote ends the string early, and an embedded line end spills the rest onto a new line. Either way the form file is malformed. The version and GUID parts are not the issue. Only the file name is open text. Rather than add escaping here, I'll include sourcefiles/PropertyValueTexts.h and use its QuotedText. That helper probably already quotes property values the way the form-file syntax needs, so all quoted names follow one rule. ProjectObjectLine writes the name unquoted, and I'm leaving it alone.

The test should use a name with both a quote and a line end. It should check that the frm Object line shows the quote doubled and the line end kept on one line. It should also pin the matching project-file Object line.